When the command-line tool saves a nested layout as one file per sheet, files beyond the new count that only look like sheets of the set get no mention. The sheet saver now leaves such files in place when they are not provably its own. The user should be told on standard error which files were left, just as they are told which files were replaced and removed.

Right now writeSheets prints each written file name to standard output, then the material line. On standard error it reports each file in saved.replaced and each in saved.removed. The header now changes sheetsInTheWay to take the FileType. It counts as removable only the unbroken run, after the count, of files our writer of that type made. Other files named as sheets beyond the count stay, and SheetFiles gains a left list for them. If writeSheets ignores that list, those files stay silently beside the new set and look like part of it.

I will add a third loop after the removed one, one line per name: "left ..., named as a sheet of the set but not provably one". I will also update the comment above the function. The standard-output path with "-" probably needs nothing new, but that is worth a look. A test should pin down two things. A foreign "box-5.dxf" beside a new set of three is reported as left and still exists. Our own trailing sheets are still reported as removed.